When the helper scans a btrfs drive, processes holding files on another subvolume of that drive do not show up. Files a process has mapped rather than opened can be missed too. So root's or another user's writers there go unreported, and a terminate request can pass the writing check for a process that is in fact writing there. Scans and terminate checks should count these files as if lsof had reported them, with no duplicate records for one process. When nothing was missed, lsof's text should come back unchanged. This test file needs to cover that behaviour.

Today the service answers a scan with lsof's raw output for the given mount paths. The terminate refusal checks look only at what lsof reports for the target pid. lsof matches files by device number, and btrfs gives each subvolume its own device number. A process writing under a subvolume of the drive is therefore invisible to lsof when it is asked about the drive's mount point. The fake environment in these tests mirrors that: `isMountPoint` and `mayAskAbout` take only a path (plus uid), and nothing besides lsof reports open files.

The fix gives the environment a hook that reports, in lsof's own record form, what lsof misses on the drives at the requested mount points. Its default is a whole-process file search limited to the btrfs places of those mounts. Finding those places needs the mount table, and so do `isMountPoint` and `mayAskAbout`. Rather than have each of them read /proc on its own, I read the table once per request through a `mountTable` hook and pass it down. That keeps every check and the search working from one snapshot. The fakes here have to take the new table argument, and one fake counts table readings. The existing scan test then pins that a single reading serves every path in the request.

Merging is where the edge cases are. The app keeps only a pid's first record, so extra files for a pid lsof already reported must be appended to that record, never emitted as a second one. A file lsof already listed, with the same fd and path, must not repeat. A pid lsof never saw gets a record of its own. The helper's own process walks /proc too and would show up holding files on the drive, so `ownPid` has to be dropped. When the search finds nothing new, the reply should be byte-for-byte lsof's text. That avoids needless re-encoding and keeps the existing raw-output expectations true.

The scan test checks the merged answer by parsing it back with `LsofParser`, not by comparing strings. That lets me pin the meaning: pid 42 ends up with fd 3 then fd 4, pid 77 appears with its cwd entry, and the helper's pid is absent. The missed path deliberately contains a newline and a caret sequence, so the encoding must escape names the way lsof's -F output does and round-trip through the parser. The test also records which mount paths the hook was asked about. Then a second call where the only "missed" file duplicates what lsof already gave checks that the output equals `lsofOutput` exactly.

For terminate, the refusal table gains a per-case list of missed records, assigned to the fixture before each run. In the new case lsof shows pid 42 only reading, and the hook reports a write under `/media/A/@sub`. The request must be refused with the same "it is writing to the drive" reason that a write seen by lsof gives. Existing cases default to an empty list, so their expectations stay as they are.

The refusal-logging test builds its own environment, so its lambdas also need the table parameter and a trivial `mountTable`. Outside this file, the service header and implementation take the table through `access`/`accessAll`, and an integration test on a real btrfs loop drive should confirm that root's and another user's subvolume writers appear in a root scan. Whether the policy functions' new signatures are used anywhere else still needs a look.